Listing the words of an index gives misleading results. The occurrence and document counts come straight from the key file. So while removed documents wait for a compression, a word still shows counts that include them. A word found only in removed documents is listed even though no search can find it.

A pattern is also read with a fixed set of operator characters, and without the engine's stemmer. A pattern word therefore does not expand the way the same word does in a search.

The listing should match what a search would find: live counts, the configured markers, and the configured stemming.

Today listWords opens only the header and key files. It hands each word to the callback with the occurrence and document counts stored in the key: v.v[1] and v.v[2] when walking all words, and hit.occurrences and hit.documents when a pattern is given. Those numbers are written at indexing time and are not reduced when a document is removed. The counts only shrink after a compression. In between, the listing counts removed documents, and it lists words that live only in them. Callers that want to show what a request word stands for, such as an explain tool printing document counts per expansion, would show numbers a search never produces.

To get live counts I need the document table and the references, so the open mask grows to include kDocFile and kRefFile. I'll put the recounting in a small LiveWordCounts helper. It first loads the document table. If that fails, I close and unlock the db and report that the document table could not be read.

When the helper says no recount is needed, because nothing removed is waiting, the stored counts pass through untouched. That keeps the ordinary case as cheap as before. Otherwise it counts the word's list from its file position, which is the key's first value. Recounting only when needed seems better than always walking references, or than trying to patch counts at removal time.

A shared lambda serves both loops. It returns -1 on a read error, which I report naming the word. It returns 0 when the live document count is zero, so that word is skipped. Otherwise it calls fn and returns 1 if the callback asks to stop. The early skip of id 0 and of engine words stays as it is.

For patterns, the fixed operator string "~#%&@?*()" ignores the configured marker characters. The first four of those characters become the markers' stemming, phonic, fuzzy and synonym characters, and '@', '?', '*', '(' and ')' stay fixed. The markers and an optional stemmer are passed into listWords, and both go to WordIterator::first, so stemming expansion happens in the iterator as it does in search. The stemmer is a pointer, so the iterator must probably tolerate null, and that needs a look. The API entry point lxrsListWords must fetch these from the engine instance, and every other caller of listWords needs updating to the new signature.

Tests should cover several cases. First, remove one document before compression: a word found only there disappears from the listing, and a shared word's document count drops by one. Second, counts on an index with nothing removed are unchanged. Third, a custom stemming marker in the pattern expands as in a search. Fourth, a callback that stops early still ends the walk cleanly.